Saving a file that is reached through a symbolic link currently breaks the link. The save writes a new file beside the link and renames it over the name. The link becomes an ordinary file, and the file it pointed to keeps its old content. Users who keep settings or documents behind links, possibly across several hops or in another folder, lose that arrangement silently. A save through a link should write the bytes into the file at the end of the link chain and leave the link untouched. A link that leads nowhere should fail with a clear error.

Today `SaveFileBytes` expands the name and does everything on that expanded drive name. It opens a guard with `File::Open` in `kOpenExisting` mode, which tells it whether the target exists. It builds a temporary name by cutting the target at its last backslash and inserting a `~name.pid-counter.tmp` leaf. It creates that file with `kCreateNew`, copies permissions from the target and checks for other holders. Finally it calls `ReplaceFile(temporary, target)`. When the target is a symbolic link, the temporary lands in the link's folder and the rename swaps out the link entry itself. The bytes never reach the real file, and the link is gone.

The fix is to find out up front which file the name really stands for and do the whole replace there. `platform::LinkTarget` gives the host path at the end of the chain, or the name's own host path when it is not a link. It fails when the chain leads nowhere, and I turn that failure into `EFCreateError::ForFile(target, error)` before anything is touched. From then on every operation works on that host path: `File::OpenHost` for the guard and the temporary, `CopyHostPermissions`, `FindOtherHolderHost`, `ReplaceHostFile`, and `DeleteHostFile` in `TemporaryFile`'s destructor. The temporary is then created in the real file's own folder, so the final rename stays within one folder and keeps the replace atomic.

The code suggests another approach: map the link target back into a drive name and keep the `QString` calls. I don't take it. A link can point anywhere on the host, including outside any configured drive, and its hops can be relative, so there may be no drive name at all. Working in host paths avoids that translation. It also means `TemporaryNameFor` and `TemporaryFile` switch to `std::string` and split on '/' rather than '\\'. The name is built with `std::to_string` for the pid and the counter, which needs `<string>`. When there is no '/', `find_last_of` returns npos and the +1 makes the start zero, so nothing breaks. Error messages still name `target`, the drive name the user gave, not the host path, so what the user sees does not change.

Edge cases: a chain with several hops, some relative, must resolve to the final file, and the link test for `LinkTarget` covers that. A dangling link must fail rather than create a file at the dead end; I rely on `LinkTarget` for that. A plain missing target is not a link, so it should resolve to its own path, and the guard then reports `kErrorFileNotFound` as before. I still need to confirm that `LinkTarget` behaves that way. Since `OpenHost` now refuses anything that is not a regular file with `kErrorNotRegularFile`, saving over a pipe or a folder probably fails at the guard with that code rather than hanging.

Elsewhere in the platform layer, `DeleteHostFile` is split out of `DeleteFile`. The host variants of copying permissions, finding holders and replacing need to exist too. The rename helper underneath probably has to take host paths so that both the `QString` and host entry points share it; that still needs a look.

A test should save through a link, ideally a two-hop chain into another folder. It should then check three things: the link is still a link (`IsLink`), the real file holds the new bytes, and no temporary is left in either folder. A second case should save through a dangling link and expect the error, with no file created. A third should confirm that saving a plain file still replaces it and keeps its permissions.